The function panel can write tags from a sheet, but it offers little for real production runs. A write is never read back to confirm it took. Nothing stops two rows of a sheet landing on the same tag. Template values cannot be expanded. An Auto batch starts without any pre-flight check. The operator never sees how fast the batch is going. If a run is killed mid-batch, reopening the same sheet cannot pick up where it stopped. The panel should offer these as operator options, remember them between sessions, ask the core's questions in the panel's own dialog style, and show the batch pace in the window.

Right now FunctionPanel only passes commands through. The Write button calls Forward with OnWrite straight into the controller. Attach just stores the OpenPanel pointer. Browse hands the chosen path to rows().LoadChosenFile and otherwise only remembers the sheet's folder. So there is nowhere to ask "are you sure" before a batch, no record of earlier sheets to resume from, and no choices the operator can set that reach the controller. The only option boxes are Auto operation, Write from file, Encryption and Lock tag.

I want the decisions themselves to live in the core, not in the widget. The pre-flight on Write, the resume offer when a sheet is chosen, and the end-of-run bookkeeping go through app::PressWrite, app::ChooseSheet and app::RunEnded. The first two of these talk to an app::ProductionQuestions interface. The panel only adapts that interface: a small local PanelQuestions wraps a std::function and routes every question to FunctionPanel::Ask. I could have written the prompts directly in PressWrite and Browse with QMessageBox, but then the logic couldn't be tested without a UI. Ask therefore prefers an injected Dialogs::ask. Only when that is empty does it build a QMessageBox with the question's caption, text and lines, and its own yes/no labels. It gives that box the dialog colours and returns true only when the "yes" button was clicked.

I'm adding three new checkboxes: verify, one row per tag, and templates. Verify sits below the key fields in the Auto operation column. The other two sit between the row line and the file line. They go into the tab chain in that order. Their state comes from an options store built from app::OperatorProductionOptions(), which is probably settings-backed. I load the saved values and set them before connecting toggled to SaveOptions, so that restoring them doesn't trigger a save. SaveOptions writes all three values and also pushes the one-row-per-tag flag into the ledger through SetUniqueTags. Attach applies the same flag too, so a panel attached after the boxes were restored starts with the right ledger setting. The Panel interface gets verifyWrites and expandTemplates so the controller can read the other two options.

Now the edge cases. A click can reach Write after a run has begun but before the button greys out. PressWrite must return when Busy() is true, or when nothing is attached, so no question ever pops up over a running write. The run observer set in Attach checks open_ before calling RunEnded. The pace line is shown only when pace_.started() is true after a press. After that it is shown only when RunEnded says a line is due and a showProgress callback exists. Browse still updates the sheet folder only when a sheet actually loaded, because the resume question may lead the core to decline.

Other parts have to change with this. Dialogs gains the ask and showProgress callbacks. Attach takes an optional TagJournal pointer, where nullptr means no history is kept. The panel holds the journal, the options store and a BatchPace. MainWindow passes app_.journal() into Attach and adds a permanent status-bar label that showProgress writes into, so ordinary status texts don't cover the pace.

A headless test against the simulated reader should pin down several things. Writes are read back when verify is on. An Auto batch asks its pre-flight question through the injected ask, and answering no stops the batch. A second row for the same tag is refused when one row per tag is on. The pace label fills during a batch. After a run is killed mid-batch, choosing the same sheet again offers to resume from the journal. The test should also check that the three options survive a restart through the settings.